When I drag a unit in the 3D view, where it ends up depends on where on the unit I happened to press, not on a fixed point of the unit. A catalog item dragged in does not land with its anchor under the cursor. This makes placement unpredictable, and it makes snapping onto tops or into containers awkward. For drags that bring units into the plan, the reference unit's first anchor should follow the mouse: it should sit on the surface under the pointer, with the unit placed relative to it. This should work when the camera looks down on tops of units.

Today `PlacementAt` takes a pane point, casts a ray, and returns the surface point the units would stand on. That is the top of the first unit the ray meets, or the floor, and moved units are never met. The returned point is where the reference ends up, so whatever part of the unit sat under the cursor at press time is what tracks the pointer. For a unit dragged in from outside there is no meaningful press offset, so the placement feels arbitrary. The fix I want is that the surface is sampled under the pixel where the reference's first anchor is, and the anchor's offset from the unit's position is then subtracted, so the result is still the reference's position.

I'll add a per-task switch, `anchorAtMouse_`, with a setter, rather than changing every mouse task. Rearranging units already on the plan probably wants to keep the grab offset, while the dragger task that brings units in wants the anchor. `zelvpro3DDraggerTask` turns it on in its constructor. I'll store the plan-space offset of the first anchor from the reference's position in `anchorOffset_`, computed when the reference is set. The header comment on `PlacementAt` needs rewording to say it returns the reference's place, not a surface point. I still need to check what happens when the reference has no anchors; probably a zero offset.

The existing tests press at an offset from the unit's position. Where the origin is now meant to follow, they should press at `GetPosition()`. The test camera needs a pitched view from above so that tops are hit. A test should pin down that the anchor, not the grab point, lands on the surface under the mouse, including on top of another unit.